When attendance is imported from a CSV or XLS file, some bad rows are saved anyway or read wrongly. A code cell can hold a spreadsheet error such as #REF! or #N/A. A date-time cell can be garbage: a date with no time, a time with text after it, or a spreadsheet day 0 or a negative day that the sheet reader turns into a plausible early-1900 date. A year such as 0001 or 9999 also gets through. The import should refuse to save when any such row is present. It should name the offending rows by the numbers the grid shows, and it should accept years from 1900 up to next year.

The save routine in the import window collects each grid row's cell values and the row number from column 0, then hands them to the saving code. There is no check on what the NIK and TANGGAL columns actually contain. A CSV row like "#REF!,05/03/2024 08:00:00" or one with "05/03/2024 08:00:00 lembur" goes straight to saving. On the XLS side the spreadsheet library probably reads error cells and day-0 serial dates as code 1 and 1 January 1900. So the user ends up with attendance rows for a fake employee on a fake date, with no warning.

I want one pure function, BarisDitolak, that takes the header names, the rows, the grid numbers, the column names mapped to NIK and TANGGAL from the saved settings, and the current year. It returns a message, or nothing when every row is fine. Keeping it free of widgets lets me test it directly, and the save routine can show it as a warning and stop before writing anything. A column name that isn't in the header is skipped here, because the import already reports that case. I look up headers trimmed and case-insensitively. Error cells are the usual eight spreadsheet error strings. The date-time has to match d/m/yyyy h:m with optional seconds, with nothing before or after it once the whole cell is trimmed. It must also form a valid QDate and QTime, and the year must be between 1900 and TahunIni + 1. I take the year from the server time so the test and the app agree. Long row lists are cut to 20 numbers followed by ", ...".

Edge cases I want covered are the boundaries themselves. 01/01/1900 00:00:00 and 31/12 of next year at 23:59:59 must pass, and 31/12/1899 and 01/01 of the year after next must fail, along with 0001 and 9999. A cell padded with spaces around a good date-time should pass because of the trim, while a date alone and a trailing "x" or word should fail. The XLS fixture has to keep day 0 and negative days as "0" and "-5" rather than as 1900 dates. The sheet-reading test now expects exactly that for sel-salah.xls, so the reader must keep those values.

The import tests get a data-driven case, badRowsRefusedByNumber. It covers error codes in a CSV, the year range, trailing text, and the XLS fixture, for which I compare the full three-line message ending in "Tidak ada data yang disimpan.". For each case the test checks that there is exactly one message and that it is a Warning. It also checks that scan_log stays empty and that no extra employee is created (COUNT on mst_karyawan for idkaryawan > 1 stays 1). That last check proves the refusal happens before any saving, including adding new employees.

The CSV cases rely on the grid numbers matching the file's lines, with the header counted as line 1, so "#REF!" on the second data line is row 3. I'm inferring that from how the grid numbers rows, so the expected numbers in the test pin it down. I still need to look at where the KY_FIXTURES variable points for the XLS path.